Unreading a token has to put the scanner back exactly as it was before that token, so the token and everything after it scan the same way the second time. Today the scanner's per-token state and the copy kept for unreading are two separate field lists, synced by hand at every save and restore. A field added to the scanner but missed in one of those places would make a re-read token scan differently, and nothing would catch it. I want the scanner state and its unread snapshot unable to drift apart, and a test that proves a re-read token reads as the first time.

Right now TokenScanner holds at_line_start, state, template_declaration, template_nesting, last_token, last_value_name and qualifier as loose members. TokenStartState repeats each one, with at_line_start defaulting to false there and true in the scanner. lex_unread_token copies them back one by one, and the code that fills token_state at a token's start probably copies them out the same way. Every new piece of scan state therefore needs edits in three places, and missing one shows up only as a rare misread after an unread.

I'll group those fields into one struct, TokenScanState, embed it as `scan` in both TokenScanner and TokenStartState, and turn unread into a single assignment. The text pointer, the line and template_parens stay outside the struct. The text and line are position, not scan state, and restore handles them on their own. template_parens is a std::string with its own comment, and I keep it separate as the record's comment says. The at_line_start default becomes true in both places, which doesn't matter because token_state is only used while valid. LexMark could be folded in too, but it is built by aggregate initialization with a fixed field order. For now I only rename the accesses in lex_mark and lex_restore and leave that layout alone. Every other access, in lex_set_text, lex_begin, classify_hit and the rest, moves to s.scan.*, and I still need to check where token_state is saved.

The test should scan each text straight through. Then, for every k, it restarts the scanner, reads k tokens, unreads the last one and reads on to the end, and compares code, text and line with the straight run. The texts should cover template headers with a default argument in parentheses, nested '<' and '>>', '::' and operator, blanks and line ends before a token, a line marker, and parentheses or braces inside template arguments.